The widget's single-instance guard depends on which session bus a start sees. When a session bus is present, the widget starts and is found only through its name on that bus. A start without a bus, or a start after the bus has died, does not find the running widget and opens a second one. Two widgets then write the same settings file. Also, if another program of the user already owns the bus name, the widget refuses to start at all. There should be one widget per user whatever the bus does. A name held by someone else should only be reported, not block the start.

Today the guard takes one of two ways. With a session bus it takes the well-known name from ControlInstance::kBusName and relies on Activate over the bus. Without one it takes the lock file and the local socket in the runtime directory. The parameterised SecondStart test pins this split: velmora.lock and velmora.socket exist only when there is no bus. The NameHeldByAProgramThatDoesNotAnswer test pins the other consequence. When something else registers the name and never answers, our start prints "Otra instancia ya se está ejecutando." and exits 0, so no widget runs at all.

The cause is that the bus name is treated as the proof of the single instance, and that proof only holds inside one bus. Several starts can see different buses or none. One may have DBUS_SESSION_BUS_ADDRESS pointing at nothing, another may start after the daemon died. The lock file does not depend on the bus, because it lives in the user's runtime directory. I want the lock file and socket to be the guard in every case. The bus name becomes an extra way to be reached, so taking it is no longer what decides whether we run. I could instead improve the fallback, for example by checking the bus first and then the lock. But a widget started with a bus would still leave no lock behind for a bus-less start to find, so that does not close the gap.

This changes the behaviour when the name is held by another program. With the lock file free, nothing of ours is running, so the widget should run anyway. It should log a line saying the name "on the session bus is held by another program". It must not print the "Otra instancia" message, because that would be untrue here. A second start then has to find this widget through the socket and make it raise, even though the bus name belongs to someone else. A start that does reach the bus name owner probably must not treat a silent owner as ours. That part of the start path still needs a look so it does not stall or exit early.

Edge cases are the bus address pointing at a path where no daemon listens, and the bus going away while the first widget keeps running. In both cases the second start must fail over to the socket and exit 0 without printing kReady. The first widget must stay in the Running state and log kRaised each time it is found.

In the tests, SecondStart now expects both the lock and socket files regardless of the parameter, and keeps the check that the bus name is taken when there is a bus. The name-held test becomes a positive one. The widget reaches kReady with the new log line and without "Otra instancia". A second start exits 0, and the widget logs kRaised within 5000 ms and keeps running. A new test starts a widget with the private bus, then runs a second start in two setups. The first points DBUS_SESSION_BUS_ADDRESS at a no-bus path in the test directory. The second keeps the old address after the bus is torn down with bus.reset(). Both setups must exit 0, print no kReady, and raise the first widget.

That test needs the bus's address before it is destroyed, and a way to clear the seen kRaised between the two rounds, Forget on the instance. I need to check whether these helpers exist or add them.